The value formatter for a debugged program can misbehave when the debug information is broken. A type that contains itself makes formatting recurse without end. An array or aggregate member that lies past the bytes actually read gets formatted from memory outside the buffer. Either way, a corrupt or hostile symbol file can crash the tool or print garbage. Such values should come out as "<unreadable>" and the rest of the output should stay intact.

Format today checks only that the type's own size fits in nCount before it reads. For arrays it loops over type.nCount elements, calling itself at pBytes + n * nElement and passing nCount - n * nElement. For aggregates it calls itself at pBytes + member.nOffset with nCount - member.nOffset. Both subtractions are unsigned. An element or member offset past nCount wraps around to a huge count, so the nested call passes its size check and reads outside the buffer. Nothing limits nesting either, so a type that reaches itself through an element or a member recurses until the stack runs out.

I am adding an optional depth argument with a default of zero, so existing callers do not change. Every nested call passes nDepth + 1. Past a fixed limit of 16 the function returns "<unreadable>", the same text the size check already produces. I considered detecting cycles by tracking visited types. A depth cap is simpler, and genuine nesting never goes that deep. In the array loop I also require (n + 1) * nElement <= nCount, so elements that do not fit are left out of the list. For an aggregate member whose offset exceeds nCount, that member alone reads "<unreadable>" and the others still format. The bit-field parser elsewhere is being tightened too, to offsets of 31 or less and widths of 32 or less, probably to match what the formatter can extract.

Tests should cover four cases. A self-referencing struct should give a bounded string with "<unreadable>" deep inside it. An array whose declared count exceeds the buffer should print only the elements that fit. A member offset past the buffer should show "<unreadable>" for that member. Ordinary nested values should format exactly as before.